The form's control arrays are indexed inside loops with plain square brackets. These are the digit boxes, the level images, their placement tables and the level pictures. If a loop bound or an index offset is ever wrong, the code quietly reads or writes a neighbouring slot, or memory past the array, and the damage shows up far from its cause. I want every index into these arrays that a loop computes to be bounds-checked. An out-of-range index should stop the program right there instead of touching the wrong control. A couple of accessors already check their index, and the rest should behave the same way.

Two accessors, imgLevel and setDigitBox, already index with at() after a static_cast to std::size_t. An out-of-range index there throws instead of wandering. Everything else indexes without a check. That covers the creation loops in createControls, the placement loop in placeControls, the naming loop in nameControls, and the picture loop in takePictures, all with operator[]. The arrays look like std::array, since at() is used on ImgLevel and Text1, and operator[] on a std::array does no checking. These loops carry offsets like level - 1 and run bounds like 1..6, 0..DigitBoxCount and 1..8, so this is exactly where an off-by-one would hide.

I could spell out at(static_cast<std::size_t>(...)) at each site. That is noisy, and the cast is easy to forget next time. I'd rather add one small function template next to indexedName, taking the array by reference and an int index, casting and calling at(). It returns auto& so the result can be assigned, as in the creation loops. It must also work with const arrays, because imgLevel is a const member and pictures is a const reference. A reference to auto deduces const when the array is const, so one template covers both. A comment can say why it exists: a bad index is a bug and should halt rather than reach a neighbour. Then imgLevel and setDigitBox can use it too, so every checked access reads the same way.

In createControls, the level loop can assign through the checked slot and then name the control through imgLevel(level). That way the name is set through the same checked path that later code uses. The two fixed assignments to Text1[7] and Text1[8] are not inside a loop computing an index. Their constants can be checked by eye against the array size, so I will leave them as they are. For the picture data, pictures.levels and pictures.levelTexts need at() as well. That holds if they are std::array or std::vector, and it still needs a look at FormPictures to confirm the type.

Edge cases. The first creation loop fills indices 1 to 6, and the placement and naming loops walk 0 to DigitBoxCount. So Text1 must hold at least DigitBoxCount elements, and index 0 must be filled somewhere else, probably by the same createDigitBox call before this code. If it is never assigned, the loops would dereference a null pointer, and no bounds check would catch that. It is worth checking. The same goes for Text1Place: it has to be at least DigitBoxCount long. Otherwise the new check fires at startup, which is the behaviour we want, but it would show an existing mismatch rather than a new bug. A negative index turns into a huge size_t after the cast, so at() rejects it too.

There is one behavioural difference. at() throws std::out_of_range, and in a Qt slot or event handler an uncaught exception ends the program. That matches "stops the program", but nothing should catch and swallow it. Performance is not a concern, since these loops run a handful of times at setup.

A test should build the form and check that creation, placement, naming and taking pictures all finish without throwing with the real array sizes. It should also confirm that setDigitBox and imgLevel still return the expected controls. A direct test of the helper can confirm that an index one past the end, and a negative index, throw std::out_of_range, and that a const array gives a const reference.